When an old DXF file (R12 or earlier) is upgraded to R2000, two things survive that R2000 readers do not accept. A pre-R11 "3DLINE" entity is written out with that type name, though R2000 knows only LINE. Extended data (1001 groups) may name an application that the file never registered in the APPID table. Both should be fixed so the output is a valid R2000 file with no data lost.

In shapeEntity, I take a copy of the type name and split the entity's own tags before starting the record. So the simplest place to handle 3DLINE is right after the split. I rename the string to LINE, re-intern it so that e->type matches, and overwrite p.head.value so the emitted 0 group says LINE. The coordinates (10/20/30, 11/21/31) already mean the same thing on a LINE, so nothing else needs rewriting. That is why the local has to stop being const. The round-trip checker keeps() compares types, so it must treat 3DLINE→LINE as equal. In the handle test, the former 3DLINE now counts as a fourth LINE, with no handle of its own.

For APPIDs, I scan every live entry's tags for 1001 groups that carry no ref yet. I put this as a new pass after shapeBlocks and before countTables, so the new table entries get counted and arranged with the rest. Before registering a name, I check lookup in the AppId table, so a name that is already registered, even in another spelling, is not added twice. When I do register one, I add an entry with 70=0 and set t.ref to it. addEntry appends to the entries deque, so I must iterate by index rather than by iterator or range. The test should check that an APPID named UNREG now exists and that "3DLINE" no longer appears anywhere in the output.